libcurl is moving out of the main program into a separately loaded HTTP module, so the main binary no longer links it. That module must be able to end an exchange early when another thread asks, without depending on code that lives only in the main program.

Right now HttpCancel only declares cancel() and setWake(). Their bodies are compiled out of line, probably in the service request source. The HTTP module now runs the exchange and has to call both, but it would then need symbols that only the main executable has. Defining them inline in the header lets both sides build them from the same text. The out-of-line bodies must go, or there will be duplicate definitions. Routing these calls through the module's function table would also work, but it adds an indirection just for two small members.

The inline cancel() sets the atomic flag first, then takes the mutex and calls any registered wake. The inline setWake() only stores the wake under the mutex. The old comment said a cancel made earlier wakes a newly registered wait at once, but setWake no longer does that. So the exchange must register its wake and then check cancelled() before it sleeps. Because the flag is set before the lock is taken, that order means a cancel is never missed. I still need to check that the module's wait follows this order.

The wake also runs while the lock is held, so it must not call setWake, or it deadlocks.

Tests should cover three cases: a cancel before the wait returns promptly, a cancel during the wait wakes it, and a cancel after the wake is cleared does nothing.